Opening an HTML, XML or Pascal file in a frame test brings up an offer to colour its tags or comments. Every such test has to queue an answer for that box beforehand, or the scripted-box queue goes out of step. Tests should decline the offer by default and say yes only when they ask for it, while the offers stay recorded for inspection.

Right now ScriptedUi::ShowMessage records each message box in shown_ and takes the next answer from the messages_ queue. If no answer is queued, Take falls back to kCancel when cancelUnscripted_ is set. So the colouring offers at load use the same queue as every other box, and each test that opens a .htm or .pas file has to queue kOk or kCancel at exactly the right spot. Shown() and Last() also pick up these offers, which makes them noisy. I want a standing answer keyed by caption: a map from caption to MsgResult that ShowMessage checks first. On a match it returns that answer without touching the queue and records the box in its own standingShown_ list, not in shown_. That keeps AllAnswered and the queue order free of the offer.

Keying on the exact caption string is simple, and the two offer captions are fixed. Later calls for the same caption overwrite the earlier one, so FrameTest can set kCancel in Start, switch to the requested answer for one Open, and then reset. Tests should check that the offer appears in StandingShown with the right caption, type and buttons. They should also check that no offer is recorded when white-on-black skips XML.